The test-support helpers are named in two styles. The value builders and table helpers, such as Number, NewYearDossier, AppendRecords, ReadTable, Dec, Int, Null and Text, start with a capital letter. Other helpers in the same namespace, such as dateValue, start in lowercase, as do the project's own methods like historicColumns. Test code therefore reads unevenly, and authors have to remember which casing each helper uses. The wanted outcome is one lowercase-first convention for all free helpers in testing_support, with every test that uses them following it. Test behaviour must not change.

Right now this test file pulls Number into scope with a using-declaration. It calls NewYearDossier, AppendRecords and ReadTable fully qualified through testing_support. Nearby test files use Dec, Int, Null and Text as value builders next to testing_support::dateValue, which is already lowercase. Types like Record, Row and StepContext are capitalised, which fits the usual class naming. The free functions are mixed, with some capitalised like types and others camelCase.

The root problem is naming drift in the shared helper header, not anything in this test. I want all free functions in testing_support to be lowercase-first so they match dateValue and the marlin-side methods. The types keep their capitals, so Record, Row and StepContext stay as they are.

I need to pick the new names with care. Plain lowercasing works for newYearDossier, appendRecords, readTable and text. Lowercasing Number to "number" would read as a variable and could clash with local names in the tests, so I'm using numberOf, which reads as "the number of this field in this record". Int and Dec become integer and decimal, spelled out rather than shortened. Null becomes null, which is legal in C++ since it is not a keyword. A local variable called text could shadow the helper, but the real-source test defines its own text(...) and whole(...) helpers, so I'll need to check that those don't end up ambiguous once the using-declaration brings testing_support::text into scope. I could keep the old names as aliases during a transition. That would just keep both styles alive, though, and every caller lives inside this test tree. A single clean rename is simpler.

In this file the work is mechanical. The using-declaration changes from Number to numberOf. The three table helpers are renamed at their call sites. Every Number(act[i], ...) assertion becomes numberOf(act[i], ...). The convert:: functions under test, CompleteDocumentAccounts and CompleteCurrencyAmounts, keep their capitalised names. They are production API, not test support, and renaming them is a separate question.

Outside this file, the helper header and its implementation need the renamed declarations. The real-source test fixture uses newYearDossier, appendRecords, readTable and numberOf, including inside its sum helper. The historic-line and opening-entry tests build rows with integer, text, decimal and null. Any other test that includes the support header also needs a look, because a missed caller is a compile error rather than a silent failure. That is reassuring, and it means the compiler will list every remaining site.

No new test is needed because behaviour doesn't change. The existing assertions should still hold exactly: the ACCOUNTRP propagation, the CURRAMOUNT values such as -55, -22, 3.5 and 38.89, the CURRATE of 1.1 and 1.1667, and the untouched euro journal. If the whole suite builds and passes with identical expectations, the rename is pinned down. The point is that the numbers stay the same and only the names change.